In LineReader::ReadWindows, a window that cannot be a standalone symbol is meant to be rejected first by the quiet-zone check, because that check applies whatever the window reads as. Today the end-pattern plausibility check runs before it. The order should match that intent.

Right now, for each window that isn't already covered by a decoded stretch, the loop computes mask from enabled and endPatterns_.Plausible(w.first, last). It skips the window if mask is zero and further is zero. Only after that does it work out edgeBefore and edgeAfter and ask finder_.KeepsQuietZones. The comment argues the opposite order: the quiet-zone test holds regardless of what the window decodes to, and inside a run of bars the windows that leave bars out mostly fail it. That makes it the cheaper and more decisive filter to ask first. I'll move the mask computation and its early continue to just after the KeepsQuietZones check. I'll also extend the comment so it says the quiet-zone test comes before even the end patterns.

Both checks are plain continues, so the set of windows that reach the decoders should not change; only the order of rejection does. mask is still computed before the copy into window.barStarts and window.barEnds, so code that uses it later is unaffected. A test should confirm that decoded results are identical on existing samples, including windows that touch the borders (w.first 0 or 1, last at bars - 1 or bars - 2). It's probably worth checking whether Plausible or KeepsQuietZones have side effects that make their order matter.